The probe fuzzer today only checks how a single file's probe output is read. Probing can now cover a group of files in one run. The same broken encoder output should be fed to the group reader too. Whatever that output holds, the group reader must give back exactly one result per file, and a later file's start should default sensibly.

The fuzz target splits the input at the first zero byte. The part before it is the file name the encoder program echoes, and the rest is its output. That output goes through the single-file MediaProbe parse. The fuzzer checks that the start and end match what a new task takes, and that the duration and frame size strings are no longer than the output. Nothing yet exercises MediaProbe::ParseGroup, even though a group probe reads the same kind of output. I want the fuzzer to stress ParseGroup as well, not only the single-file path.

I build a QByteArray from the bytes after the name and pass it in with the same file name listed twice. That makes the list ambiguous on purpose. The group must still hold exactly two results. The second result's start must be "00:00:00.0", presumably because garbage output should not give a later file a start. A mismatch fails with a message about one result per file. The header comment needs a line saying the same output is also read as a group probe's.